When one edit batch clears a cell and then types into it again, or stores a cell and then clears it, the incremental recalculation can read stale or invalid input text. The set of existing cells looks unchanged, yet the sheet's storage has shuffled or reallocated its entries underneath it. Values must keep matching a full recalculation for any sequence of writes within a batch, including these clear-and-retype patterns.

Today `texts_` holds string views into the sheet's inputs. In `update`, I set `moved` only when a written cell's presence in the index differs from its presence in the inputs, and otherwise I patch `texts_[*slot]` for that written cell alone. That misses two cases. Clearing a cell probably moves the sheet's last entry into the freed place, and storing a new one may move every entry, so views held for cells that were never written can dangle. Within one batch, clearing and retyping the same cell, or adding and then removing one, leaves existence unchanged, so `moved` stays false and the index and texts are never rebuilt.

Refreshing only the written slots cannot work, because the entries that move are the unwritten ones. Scanning every slot on each update to diff addresses would defeat the point of being incremental. Instead I record the inputs' `relocations()` count whenever I build the index, in both `index_everything` and the rebuild inside `update`, and I treat any difference in that count as `moved`. This reuses the existing path that reindexes and carries each value to its new slot. Once that holds, the per-slot text patch is unnecessary. `texts_` becomes a `SlotTexts`, and `EvalContext` and `evaluate_sheet` must take that type too. A test should run the three clear-and-retype batches on a small sheet of chained formulas and check that the values still match a full recalculation after each one.